The table runner's tests do not check the newer behaviour. With `--exact`, each modulus in a CSV row should equal Berg's closed form for exponent 1, rounded the way the table prints it. The check matters most at 5.1°, where the sampled values are furthest off. The `--optimum` text output should also show the note for a harmonic whose highest maximum is not its first lobe; gamma_5 with `--harmonics 5` is one such case. I want both held by end-to-end tests so that neither can regress without failing.

The run tests feed argument lists through `run` with a `FakeFiles` and look at the output. A table-driven test checks that each answer appears in each form by a leading phrase and a line count. Nothing in it exercises `--exact`, and the optimum cases use harmonic 2, so the note about a harmonic's highest maximum not being its first never appears in the text form.

For the optimum note I add one row to the existing table: `--optimum --harmonics 5`, expecting " Первые максимумы" and 8 lines. The count is what catches the extra note under the table for gamma_5's top lobe. This keeps the new case in the same table as the other forms instead of starting a separate test.

For `--exact` I need expected values that do not come from the engine. I take them from the shared `berg_forms` helpers (`exponent_one`, `radians`, in long double) and build the expected CSV row. It starts with "5.100,1.000", followed by ten moduli, harmonics 0 to 9. Each modulus is `std::fabs` of the closed form, edited with `textio::trimmed_field` and `kModulusEdit` so that the rounding matches the program's own editing. That needs `<cmath>` and `textio/fields.h`. I search for the row preceded by "\r\n" and followed by ",0.0,", which anchors it at a line start and past the tenth modulus, and I print the output on failure. The margin at 5.1° is the point of the test. It is the angle where sampling is furthest off, so a row computed by sampling would probably fail, while the exact integrals should round to the same digits. I limit the range to the single angle 5.1 with `--from`/`--to`.